The check that answer box n sits in row n and the check that target n sits in row n are two copies of the same loop, one in the layout code and one in the catalogue. They could drift apart. The rule should live in one place next to the targets, and both tables should be checked against it.

Right now the layout file has its own constexpr boxesNumberedInOrder. It walks kAnswerBoxes, requires each entry's number to equal its index plus one, and at the end also requires the table's size to equal catalogue::kTargetCount. The catalogue has numbersInOrder, which does the same walk over kTargets without the size test. Apart from the size test, the only real difference is the element type. So I'll write one constexpr function template in the catalogue header, beside kTargetCount, generic over any row table that has size() and elements with a number field. Its comment records what relies on the rule: target(n) and the boxes named after the targets.

The size comparison belongs to the boxes only, so it stays in the layout static_assert, joined with && to the shared check. The existing message stays as it is. The catalogue's static_assert gains a message it lacked. An empty table passes the order check trivially, which is why the box count test must remain. There is nothing to test at runtime. The static_asserts still fail to compile if a row is misnumbered or a box is missing.